The check that the waterfall window actually shows its images exists twice: once in the plain Waterfall tests and once in the OnScreen tests, which compare at device pixels. Neither version checks the screen directly after a line that brought in a new time mark or a label, where stale rows are most likely. The wanted outcome is one place that proves the window matches the images, including that case. The plain tests should still confirm where the left and wave boxes sit.

Today `Waterfall.WindowSurfaceShowsTheImages` first checks the geometry of `LeftBox` and `WaveBox`. It then switches NoFlicker on and off, and adds 60 lines with time marks, periodic `processEvents` calls and a `Clear` at line 30. At the end it compares `Shown(...)` against `WaveImage` and `LeftImage`. The OnScreen test `WindowSurfaceShowsTheImages` runs the same kind of loop under `Show(2)` and compares `Shown(box, 2)` with `Opaque(image)`. So the Waterfall copy probably checks nothing the OnScreen one misses. Its only separate value is the two geometry assertions.

I delete the Waterfall test and move those geometry assertions to the start of `LineColoursColumnsThroughTheMapScrollsUpAndHighlights`, which already uses `S`. That keeps the box layout pinned without a second copy of the surface test. I considered keeping both and extending each one, but that doubles the maintenance for the same property.

The real gap is in the OnScreen test. Its tail adds a mark, a line, `processEvents`, then another line before it compares. So a line that by itself shows a new label is never compared on screen. I change that tail to loop over two cases: a new time mark (`AddTimeMark` at 46001.5), then a label (`AddMark("seek", Magenta)`). Each case is followed by a single `AddLine` and an immediate comparison of both boxes, with no event processing in between. The left-box failure message carries `noFlicker` and `label`, so a failure there names the path. The comment above the test changes to describe this.